The File menu's dialogs are untested in one respect: nothing checks what each file dialog is asked to show. A wrong title, filter, default file name or extension, or a save dialog that stops asking before it overwrites a file, would go unnoticed. Users would then see the wrong file types listed, get an unexpected suggested name, or lose a file silently. I want a test that pins down, for Open Text File, Save Data Sheet As Text File, Save Result As Text File, Open and Save As, what the dialog asks with, and that cancelling each one leaves the document and messages untouched.

The scripted port already records a file dialog as an event, but that event keeps only the title and the default name. The filter, the default extension and the overwrite flag of the FileDialogRequest are thrown away, so a test cannot see them. I will have ScriptedPort keep every request it receives in order, in a public file_requests vector, pushed from both ChooseOpenFile and ChooseSaveFile. Recording the whole request is more useful than adding more fields to PortEvent, because the macro tests want the same check.

The test queues no files, so every dialog returns nothing, which counts as a cancel. OnOpenTextFile returns false. The two text saves return SaveOutcome::kCancelled. For each of these I check the exact text filter "Text files(*.txt)|*.txt|All files(*.*)|*.*||", the extension "txt", and the default names: empty for Open, "data.txt" for the data sheet and "result.txt" for the result. Open must not confirm overwrite and both saves must. A small lambda with SCOPED_TRACE keeps the failures readable. It clears the list after each check so that back() always refers to the dialog that was just opened.

For OnFileOpen and OnFileSaveAs I don't compare the whole document filter. Besides each title, I only require that Open's filter starts with "ORVEL Files (*.ovd)|*.ovd|", that Save As's extension is "ovd", and that Save As confirms overwrite. That leaves room for any further entries in the filter. I set ResultText to "report\n" first, so the result save has something to offer. At the end I check that the text is unchanged and that no message box appeared, which proves a cancel really leaves everything alone.